The Bus view only shows 11-bit data frames, plus the handed-over answers. Remote requests, frames with 29-bit identifiers and error frames never reach it, even though they are on the bus and someone inspecting traffic wants to see them. While the view is observing, it should get every frame. The monitor's rows should still count only the 11-bit data frames it counts today.

Today the reader drops anything whose type is not kMsgData before it stores it. Because of that, the monitor's drain and drainObserved only ever see data frames, and their sole filter is to skip slots marked kHandedOver. I'm changing the reader so that, while observing, it keeps the non-data frames too (remote requests, 29-bit identifiers, error frames) and marks them kReceived. The monitor then has to keep those frames out of the rows itself. Otherwise a remote request such as 705#R would open a row through rowOf and takeIntoRow.

I could add a second origin value for the non-data frames. But the frame type already carries that information, so I'd rather test it next to the kHandedOver check. Both drain paths need the same condition, so it belongs in one small helper, not in two copies. A non-data frame never goes to the hand-over, because the reader commits it before the identifier check. The test should store a remote request while an observer is set, drain, and check that the observer saw "705#R" and that the row count stayed at 1.